The interruption test that checks every log under the tree either stays or leaves its whole trace is racy. The run can finish all 40 inputs before SIGINT lands, so the interrupted path goes untested. The interrupt should reliably hit a run that is still in progress, in both the -d and the default mode.

TreeKeepsEveryInputOrItsWholeTrace writes 40 files, logs/f00.txt to logs/f39.txt, each built with long_log(i + 1, 3000). It starts the run and sends SIGINT from interrupt_when once enough tree entries are done. That threshold is 30 in the late (-d) mode and 2 otherwise. With -d the threshold leaves only ten inputs of slack, and each input is probably small enough to go quickly. So between the count being seen and the signal arriving, the run can reach its end. The test then passes without ever checking an interrupted run.

I want to widen the window from two sides. I will double the size argument to long_log, 3000 to 6000, so each trace takes longer. I will also lower the late threshold from 30 to 20, so half the inputs are still pending when the signal goes. The default threshold of 2 stays as it is. I am not adding a sleep or a hook in the tool, because keeping the test timing-only leaves the binary untouched. The assertions still compare against reference_traces({"logs"}), so they do not change. What the test has to pin down is unchanged: each input is either kept, or its whole reference trace is present.